Pattern checking mishandles characters outside the Basic Multilingual Plane. A character such as U+1F600 is stored as a surrogate pair, and the checker's warnings about a following +, * or ? can quote only half of it. The generator must also repeat the whole pair. Warnings should quote whole characters, their suggested fixes should work, and values built from those fixes must never contain half a character.

The checker in TextCheck reads the pattern with its own walk. MatchParentheses pairs every '(' with its ')', and Step, FindUnit and Sequence read the text in UTF-16 units, skipping opaque spans. Because this walk is separate from the generator's reading, it can disagree with the generator about what one atom is. A surrogate pair is the obvious case: the code that builds warnings from prevStart/prevEnd may span only the low unit. I want the checker to stop guessing how the generator reads a pattern. It should be driven by the same parse the compiler uses. So TextCheck becomes a listener on the parser from generator/PatternParser.h, called through ParsePattern(FText, *this, &FOpaqueEnd) so that opaque spans stay skipped. A per-sequence SequenceState replaces the old Level stack, and the findings are made from the parser's callbacks. Patching the existing walk to know about surrogates would leave two readers that could drift apart again. The header comment on the compiled pattern should also say that the program is built from that walk.

The test should pin the exact warning texts for three patterns: x😀+, an escaped \😀*, and 😀{2}?. In each, the quoted atom must contain the full character, as must the suggested count in the first two. It should then seed the random generator and check that the suggested 😀{1,10} yields 2 to 20 units, an even count, each pair being the whole character.